The CSV timing benchmark still exports and imports channels the old way, without the VFO rows that the tool can now include with --with-vfo. It should time the full round trip, VFO included, so its numbers match what a complete export and re-import costs.

Today the benchmark's main runs ChannelsToCsv(c.Channels, settings) kRuns times. It then runs ReadChannelCsv(csv, into, env) into a fresh Configuration, adds in.problems.size() to a problems count and calls ApplyChannelStores. Export and import now take an options struct, and the command-line tool fills it from c.o.withVfo. The benchmark relies on the defaults, which probably leave the VFO out, so it measures less work than a full export does.

I pass {.withVfo = true} to both calls. Leaving the defaults alone would keep timing the smaller file. The two sides have to agree: a file written with the VFO but read without it would likely raise problems or drop rows, and the timing would then measure error handling instead of the normal path. Everything else in the loop stays as it is. After the change I still need to check that problems stays at zero, which shows the VFO rows come back cleanly.